Mounting an archive copies a member's data into a decoded-data cache whenever its stream is not literally a store stream. Data that is already cheap to seek, such as a window, shared handle or concatenation over stored data, or memory-held data, is copied needlessly. Only data whose backward seeks force re-decoding should be cached.

Right now the mount path asks `restartsNearby()` first and wraps those streams with `keepRecentBlocks`. Every other stream gets `keepDecodedData`, except one whose concrete type casts to `StoreStream`. That type test is too narrow. A shared handle, a window or a concatenation over stored parts fails the cast, so it gets cached even though seeking in it is already cheap. The same happens to a memory stream and to a decoder that already spools to a scratch file. What matters is not the type but whether a seek costs bounded work. So I'm asking the stream through a new virtual, `seeksBounded()`, and replacing the cast with it.

The base default is `restartsNearby_`. File, memory and scratch-backed streams return true. Window and shared wrappers forward to their source, and the shared one does so under its lock. A concatenation answers true only if every part does, which makes an empty one true. A window over a solid block's decoder is still unbounded, so it still gets `keepDecodedData`. I still need to check that `StoreStream` itself reports bounded. A test should show that a stored member under a window, shared handle or concatenation is no longer cached, while a file of a solid block still is.